When the chosen work folder is missing, a DVD conversion falls back to the program folder. An installed program usually cannot write there, so the rip fails, sometimes only after a long pass. When an item fails during a run, the user also sees nothing until the final message. I want three things. A missing work folder should give way to a folder that belongs to the user, not to the program's own folder. Output or work folders that exist but refuse writes should be reported before the run starts. Each failed item should show its name and reason in the hint while the run goes on.

Today `DvdDriver::UsableWorkFolder` is a const member that takes the whole `DvdRunSettings`. It returns `settings.workFolder` with a trailing separator when that is a directory, and otherwise the program folder. `RipPass` and `OnePass` each repeat the same fallback by hand: if `workFolder_` is not a directory, they set it to `programFolder_`. The main window then adopts `driver_.WorkFolder()` after the run, so the program folder becomes the work folder for good. On an installed program that folder is probably read-only. The fallback therefore swaps one unusable folder for another, and the user only finds out when the rip file cannot be written.

The fallback should point at `common::DefaultWorkFolder`, applied to the program folder with its trailing separator. From the test expectation, that resolves to the user's cache folder. I'll make `UsableWorkFolder` a public static that takes the work folder and the program folder as plain strings. It has to be callable from the window before any run, so it can't depend on a settings struct or on driver state. `RipPass` and `OnePass` will then call it with `workFolder_` and `programFolder_` instead of keeping their own copies. With three copies of the rule there would be three places to forget to change. An empty work folder is covered by the same check, because `isEmpty` comes first.

A folder that exists but refuses writes is a different case. Falling back is not right there, because the user chose that folder. The window should refuse to start instead. Before `SetRunning`, `tbtnStartClick` will run `common::FolderRefusal` on the output folder and on the work folder that `UsableWorkFolder` resolves. It shows a warning and returns if either is refused. The command-line convert path gets the same check on its output folder. The driver keeps its own free-space check inside the passes.

For failures during a run, the callback interface gets a virtual `ItemFailed(name, reason)` with an empty default, so existing implementers are unaffected. In `Run`, the name-problem branch currently computes `fileName` only after that branch. I'll compute it earlier so the branch can report with `ItemName(tree_.VolumeName(), fileName)`. Any pass end other than `Done` reports `passReason_` as well. That includes `StartFailed`, after which the run ends at once. The window keeps the current hint text and the latest failure line apart, and shows the failure line under the hint. The line collapses newlines, puts the full text in the tooltip, and cuts at `kShownChars` with an ellipsis, so a tool's long output cannot push the panel out of shape. Both are cleared at start.

Tests: the existing case that checks a missing work folder now has to expect the user's cache folder under a private home, not the program folder. That also needs a program folder built by a helper rather than symlinks into the real one. A data-driven test should use `/proc/1` as a folder no one can write. It should check that exactly one message appears, that it matches the expected wording, that no items ran, that the hint panel stays hidden, and that the output folder stays empty. One more test should check that a failure shows up in the hint while the run goes on.

I still need to confirm that `DefaultWorkFolder` creates the folder, or that the passes cope if it doesn't exist yet.